Paths the Windows-1252 INI cannot hold, such as UTF-8 Linux file names, are to be stored as their UTF-8 bytes marked "hex:…", the same form the registry store uses for binary values. The registry store must read and write exactly that one shared form, so both stores agree byte for byte and older values still read as before.

Today the registry store spells out the binary form itself. On write it builds "hex:" plus the comma-separated hex bytes. On read, once it sees the case-insensitive "hex:" prefix, it strips all commas and hands the rest to QByteArray::fromHex, which is lenient about odd input. The text marking in the Win1252 module now needs the same format, and I don't want two copies that could drift apart. So the format gets defined there, with hexValue for writing and a strict fromHexValue for parsing, and the registry store calls both.

On read I try the strict parser first and fall back to the old lenient decode when it rejects the input. That keeps values written by older builds, or edited by hand, reading exactly as before. Eager evaluation of the value_or fallback costs a little but changes nothing. An empty "hex:" still gives an empty array either way.

Tests should pin down three things: a binary round trip through the registry, that the stored text equals the form the last-files list writes, and that a loosely formatted old value decodes as it did before.